CPU-to-VRAM image loads (GP0 0xA0) have to follow the mask settings from the most recent 0xE6 command, just as drawing does. "Set" forces bit 15 on every pixel written. "Check" leaves pixels whose bit 15 is already set untouched. Today nothing pins this down. It is probably wrong on at least one path: either the data port, or block DMA, which may read the mask settings once per call. Games that protect VRAM with the mask bit then get overwritten regions. I want both paths to obey all four settings, and each load inside one DMA block to use the settings in force at that point.

A load can reach VRAM in two ways. The first is one word at a time through the data port, which the tests drive with gp0. The second is a whole block handed to GPU_writeDataMem, which can hold several commands and their data. A block-DMA path that decodes packets in a tight loop probably has its own pixel-store code. Mask handling in the data-port writer does not prove that the DMA writer has it, so each path needs its own test against the same expectations. Whatever the current store code does still needs a look.

The rules to pin down come from how the two bits combine per pixel. With "set", the stored value is the loaded value ORed with 0x8000. With "check", a destination pixel whose bit 15 is set keeps its value. When both are on, the check applies against the old pixel and the set applies to what gets written. I lay out a 2 x 2 target at (100, 7) holding 0x1234, 0x9234, 0x0000 and 0x8000, so two pixels are protected and two are not. I load 0x0AAA, 0x0BBB, 0x8CCC and 0x0DDD into it, which includes a loaded value that already has bit 15. I run all four 0xE6 values over both paths under SCOPED_TRACE and reset the target before every case. After each load I also expect transferBit() to be clear, so skipped pixels still count toward the end of the transfer and do not leave it waiting for more data.

The second risk is latching. If the DMA path reads the mask state once at the start of the block, a later 0xE6 inside the same block would be ignored. So one block chains three loads, each after a different 0xE6. Under "both", a single pixel at (1, 0) becomes 0x8001. With masking off, a load at (0, 0) overwrites its 0x8000 with 0x0002. Under "check", a 2 x 1 load at (0, 1) skips the protected 0x8000 and writes 0x0005 beside it. That combination only passes if every pixel store consults the current settings.

Moves (GP0 0x80) must follow the same rules, including a move onto itself under "set". That belongs with the fill and move tests, and the expected tables there should match these so the two kinds of transfer agree.